The thread tests for table building set each cell's cost by choosing an integration precision for Φ(1). The cost therefore depends on how many evaluations the integrator happens to need, which runs up to about a million for the slowest level. That makes the suite slow, ties it to the integrator's internals, and makes cancellation of endless work depend on a precision the integrator never meets. I want cell costs in these tests to be explicit, cheap to scale and independent of convergence, with a clear test that cells which would never end still stop. The affected expectations and comments should also be brought in line.

Today `runCells` turns a small integer from `effort` into an index into `kEffort`, a list of precisions for Φ(1). The comment says these take no integration, 65, 8193, 65 537 and 1 048 577 evaluations. The cell then calls `detail::ComputeLaplace(1.0, kEffort[level], stillWanted, nullptr)`. A cell's time is whatever the integrator takes to reach that precision, and the only cancellation inside a cell is whatever the integrator does with `stillWanted`. The cancel test also has a second table at precision 1E-30, which relies on the integration never converging so that only the workers' stop check ends it.

All of this couples the threading tests to the integrator. Cell 57 at level 4 costs a million evaluations. The stress test's level 3 costs 65 537. If the integrator's step counts or its cancellation hooks change, these tests change meaning without warning. What the threading tests really need is a knob for "this cell is slow" and "this cell never ends" that says what it means.

So I'll add a helper, `spend(effort, stillWanted)`. It repeats a cheap, fixed unit of work, `ComputeLaplace(1.0, 1e-4)` at 65 evaluations, roughly 3 µs, `effort` times. Before each repetition it asks `stillWanted` and throws `EAbort` if told to stop, the way a long integration would. A negative effort loops without end. Cost is then linear in the number, and cancellation is pinned to this test code rather than to the integrator. I prefer this to a sleep, because it keeps the workers doing real CPU work and real checks. I also prefer it to keeping precision levels, because those hide their cost behind a table of evaluation counts. The effort values get rescaled to match. The failure-order test uses 15000 for cell 57 and `cell % 3` times 50 for the rest. The stress test uses 1000 for its rare slow cells and `random() % 3` times 50 otherwise, which keeps the old shape of mostly cheap cells with a few slow ones.

The 1E-30 table leaves the caller-cancel test, which becomes `StopWhenTheCallerSaysSo` with only the 400 000-cell table. Its comment now says each cell costs up to a millisecond, far longer than three questions take. The endless case becomes its own test, `StopCellsThatWouldNeverEnd`. It runs 20 cells of effort −1 on 1, 2 and `kManyThreads` threads, with a `KeepGoing` that returns false on its third call. It expects `run.aborted` and exactly three questions asked. That pins down two things. Endless cells end only through the `stillWanted` check. Once a stop answer is given, no worker asks again. The edge case is several workers asking at once, and the count of exactly 3 is what checks it.

In `GiveTheBytesOfOneThread`, the table from 2,5 to 40 moves from 0,0000000001 to 0,00000001. Its comment is corrected to say cells run from 5 evaluations at 0 to 8193 at 2,5, with the zero tail beyond 37,6 (decimal comma, matching the texts). That drops the ~10^5-evaluation cells that only added run time without covering anything new for byte identity across thread counts.

I still need to check that `ComputeLaplace` with two arguments is reachable from this file as written, without the `detail::` qualifier. I also need to check that `EAbort` is what `runCells` catches to set `aborted`, and that nothing else in the file still refers to `kEffort`.